Some forms get the wrong window frame on X11. A form without a control box, or without minimize or maximize buttons, probably does not get the title bar and buttons it asks for, because the window manager is told only what the window may do, not what to draw. Opaque labels with no colour of their own take the form's background colour, when they should show the system button face. At startup, the notice that appears before the main window is then covered by it, so the user may never read it. All three should behave as the forms describe.

At present QtForm builds its Qt window flags from the spec: CustomizeWindowHint and WindowTitleHint always, and the system menu, close, minimize and maximize hints only when the control box and its buttons are wanted. As far as I can tell, Qt turns these flags into the Motif hints' functions field and leaves the decorations field unset. The window manager then decides the frame by itself. A title bar without the window menu, or without some of the buttons, only comes out right if the decorations are stated as well.

So I want to compute a decorations mask next to the flags in the constructor. It always has border and title. It gets the menu bit with the control box, and the minimize and maximize bits with their buttons. I'll store it in a new decorations_ member. Each time the window is shown from hidden, AskForDecorations reads _MOTIF_WM_HINTS, which Qt has already written, sets the decorations flag bit and the decorations word, and writes the property back. I read before I write so the functions stay exactly as Qt set them. Writing a fresh property would wipe them. The write has to come before show(), because the window manager probably reads the hints when it maps the window. If there is no X11 connection, or the atom can't be interned, the function does nothing. A missing reply, or one whose format is not 32, leaves the hint words at zero. A short reply copies only the words it has.

The label problem is simpler. When an opaque label has no colour, the code only turns on auto-fill, so the label paints with the palette Window colour. That colour is the form's backColour, set through PaintBackground. I'll change PaintBackground to take a QColor, so the callers convert with ToQColor. Then an opaque label with no colour gets QApplication's Button colour. A transparent label still paints nothing.

For the notice, the startup code shows the main form after the notice. The window manager puts a newly mapped window in front, and that can happen after show() returns. So raising the notice once, right away, is not enough. A timer delay would be a guess. Instead I'll add BringToFront. It raises and activates the notice now, then does it again each time another visible form's QWindow that is not yet exposed receives its first exposed Expose event. A small QObject filter does the watching. It is parented to the form's window and holds that window through a QPointer, so it is deleted with the window, and it does nothing if the window is gone or hidden. When nothing is pending it is deleted through deleteLater. One open point: if a watched window is never exposed, the keeper stays alive until the form goes away, which is harmless.

Beyond this file, the header declares BringToFront and the decorations_ member, and QtToolkit exposes Forms() so the keeper can find the other windows. The toolkit::Form interface probably needs BringToFront as a virtual, and the other toolkit backends need a look to see whether they must implement it. Main calls it on the notice when the notice is open.

A test should check three things. First, after Show on X11, _MOTIF_WM_HINTS has bit 1 set in its flags word and the expected mask in its decorations word, with the functions word unchanged, for a form with and without a control box and min/max buttons. Second, an opaque label with no colour has the application's Button colour as its Window palette role, not the form's colour. Third, with the notice open at startup, the notice ends up above the main window and has the focus.